Whether a local run writes a progress log is checked by a test of its own. That test sets up two extra jobs and runs the same local file twice, once with LogProgress on to read back the whole log and once with it off to see that no log file appears. Both runs repeat work that other tests already do. I want the same checks made inside runs that already happen, so the suite does less duplicate work. A normal end must still be shown to write the full progress log, and a local run with LogProgress off must still leave no log file.

The dedicated test, TheProgressLogFollowsTheRunOnlyWithLogProgressOn, writes one day-crossing data file and runs it twice. The first run uses a ProgressLogCapture and compares every line of the log, from the two empty lines through "Exit CEggStatistics". The second run uses a fresh JobHarness, so LogProgress is presumably off by default. It points SetLogPath at egg.log, runs, resets the path, and checks that Quake.inf exists and egg.log does not. Neither run checks anything the other tests could not check on runs they already make. The local-run test already loops over single and multi-day, plain and compressed files and checks the Information output. The run-end test already has a "normal end" road where a job finishes and launches gnuplot.

So I am folding each half into a run that already exists. The "off" half goes into the loop of SingleAndMultiDayRuns…. I set the log path before h.RunLocal, clear it right after, and expect no egg.log. The Quake.inf check is no longer needed there, because the loop already compares Information(h). Clearing the path straight after the run matters because the setting is global, and a stale path would leak into later cases or tests. The "on" half goes into the run-end test's normal-end branch, which probably already captures the log. The expected line list there has no "Append local file", which fits what is probably a single-file run rather than the day-crossing one.

The header comments in both test files should say what each now covers, so the removed test's coverage can be found. The same pass trims the remote save test to the compressed case only. It keeps a note that the inflated, differently named copies are covered by the segment download tests, and it checks that Quake.gz reads back as local input with the same messages and Quake.dat. The tests should pin down that egg.log is absent after every local case and that a normal end writes exactly the full progress log.